The benchmark's description of a generated table is called a "spec". That name reads like a requirement or test specification, when it only records the table's file name, layout, row count and column count. Rename the concept throughout the load benchmark so the code reads plainly.

Right now the header declares a TableSpec struct holding fileName, fixedLayout, rows and columns. TableFile embeds it as a member named spec, and WriteTable takes a const TableSpec& spec. Callers reach into table.spec.rows, table.spec.fileName and similar fields in several places: the header writer, the Inputs list in main, the result printer and the LoadBench checks. That includes the grid-dimension and named-row failure messages. In all of these the value only describes a table's shape, so I'm renaming the type to TableShape, the member to shape, and the parameters, locals and the specs vector in main to match.

This is a pure rename and nothing else moves. The field order stays as it is, because the aggregate initialisers in Inputs and the TableFile{shape, path, 0, 0} construction depend on it. I could have left the member named spec and renamed only the type, but the mixed name would keep the confusion alive. Every user has to change together or the build breaks. A successful compile plus an unchanged benchmark run is the check.